When --pattern gets a value that isn't BG, GB, GR, RG or auto, the error only lists the accepted values. Users often type the sensor order from their camera's manual. In that case the message should also say which of the accepted buttons that sensor order maps to, so they can fix the command right away.

Right now readOutput runs w.pattern through kestro::bayer::patternFromButton. If that returns nothing, it calls usage() with a message naming the accepted values and quoting what the user typed. That message is correct but doesn't help when the user typed a sensor order, which is what a camera manual gives and is easy to mix up with the button names. I'll only try the sensor-name lookup once the button lookup has failed, so valid input never takes the extra path. On a match, I append a parenthetical naming the sensor order and its button. With no match, the message stays as it is.

This relies on a patternFromSensorName lookup in the bayer code that returns an entry with sensorName and button members. That lookup needs adding or checking there. The new clause should only ever show up on this error.

Tests should cover three things. A sensor-order string gets the button hint. A plain bad value gives exactly the old message. Valid buttons still set o.pattern.